When another computer's version of a document overwrites a change made on this computer, the change just disappears on the next sync. The user is not told, and nothing keeps what they had entered, so an edited voucher or a deleted record can quietly come back in a different form. Sync should notice when an incoming version replaces one of this copy's own changes. It should say so on the message line, naming the first few records, and it should keep this copy's version in the history so the user can see what was lost and redo it.

Right now a sync round takes a batch from the outbox and uploads it with `put_docs`, ignoring what that call returns. It then pulls. When the round finishes, `round_done` calls `drop_sent` on the outbox. After that this copy has no record of what it sent. In `apply_pulled` the only thing reported is renumbering, built by `renumbered_text`. So when a pulled document arrives for a record we edited and uploaded, the apply side cannot tell whether it is our own change coming back or someone else's newer version replacing ours.

The cause is that nothing remembers the uploaded version once it leaves the outbox. I could leave entries in the outbox until the office confirms them, but then they would be uploaded again. Comparing only against the outbox fails for the same reason: by the time the replacing version is pulled, our entry is usually gone. So I am keeping a separate record of the last version of each document this copy uploaded, together with the office revision after the upload. That record can then answer whether a pulled document replaces ours. The other side gets a `sync_sent` table, and `clear_outbox` empties it as well. The apply side wraps `apply_doc` so that when an arrival replaces ours it can write a history row and a line in `result.replaced`.

On this side, `sync_now` stamps the batch after `take_batch`, marking each document as it goes up. It also keeps a copy in `result->sent` before the batch is moved into the worker. The worker stores what `put_docs` returns as `sent_rev`, so `put_docs` probably has to change to return the office's revision. `round_done` calls `note_sent` next to `drop_sent`, and only under the same condition: `uploaded` is set and `last_id` is not 0. A failed upload therefore records nothing. A round whose company was closed or switched returns before either call.

For the message, I am pulling the shared formatting out of `renumbered_text` into a `listed_text` helper. It takes a head and a list, shows up to three names, and otherwise adds "and N more (see the history)". Both `renumbered_text` and a new `replaced_text` use it, with the head "Changed on another computer: ". There is one message line. A replaced change matters more to the user than a new number, so when both happen the replaced text is shown, passed with the extra `true` argument. The renumber text only shows when nothing was replaced. The quick-sync timer still depends on renumbering alone, so new numbers go up soon even when the replaced message wins.

Edge cases. A held document rolls back its savepoint, so whatever was noted about our own changes waits and is reported when the document is applied. Deletion works both ways, so the wording differs when the other copy deleted the record and when we deleted it but their change brought it back. If the batch is empty, `sent_rev` stays 0. `last_id` is then probably 0 as well, so nothing gets noted, but that still needs a look.

Tests should pin down several cases:
- Upload a change, have another copy change the same record, and pull. There should be a "Changed on another computer" message and a 'Replaced' history row carrying this copy's version.
- Pulling our own upload back must say nothing.
- A failed upload notes nothing.
- When a record is both renumbered and replaced, the replaced message is shown and the sync-soon timer is still set.
- A list of more than three ends with the "more (see the history)" tail.